Text in Windows-1252 can currently only be converted to UTF-8. Callers that need UTF-16, such as wide-string APIs, must convert to UTF-8 first and then decode it again. I want a direct CP1252-to-UTF-16 conversion that produces the same characters as the existing UTF-8 path.

Cp1252ToUtf8 already maps every byte through the a_high table for the 0x80–0x9F range. Going through UTF-8 and then decoding it again just to get UTF-16 costs extra work and is easy to get wrong. Every CP1252 character lands in the Basic Multilingual Plane, so each input byte becomes exactly one char16_t. I reserve s_cp1252.size() units. For a byte in 0x80–0x9F that has a nonzero a_high entry, I emit the table value. Every other byte, including the undefined slots where a_high is zero, such as 0x81, I emit as its own value, much like Latin-1. I reuse a_high instead of building a second table so that the two outputs cannot drift apart. I cast through unsigned char so that high bytes do not sign-extend.

The test should pin the outputs for a few known bytes: 0x80 to U+20AC, 0xE9 to U+00E9, and 0x81 staying U+0081. It should also check that for every byte from 1 to 255 the result is a single unit equal to the code point that Cp1252ToUtf8 spells. The function also needs a declaration in the header, which I still need to look at.